The state report the main window sends on request tells a tester nothing about which audio effects are running. It also gives no way to know when the window first finished drawing. Tests need to check that option changes really reach the engine and to measure startup time. Both facts should appear in the report.

ReportState writes key/value lines for things like tray, menuOpen, paintMs and the window rectangle. It never asks the engine anything, so a test cannot tell whether toggling an equalizer or the surround in the options turned it on where blocks are actually processed. I can read this from the engine instead of mirroring option state in the window: Engine_GetEffectParams gives the EQ, crossover, compressor and expander flags, and Engine_GetSurroundParams gives wide and reverb. Engine_GetSpectrum's return value shows whether the spectrum analyser is active. I zero-initialize the structs so that a getter which bails early still reports zeros rather than garbage. I still need to check what Engine_GetSpectrum returns when the engine is idle.

For startup timing I store the performance counter at the end of the first paint in a new int64_t member. OnPaint sets it only while it is still zero, so later frames leave it alone. It goes out in the report as raw QPC ticks. A test then compares it against its own counter reading and needs no frequency conversion here. I still need to check that Line accepts a 64-bit value without truncating it. Tests should pin down that firstPaintQpc is nonzero after the first frame and stays the same on later reports. They should also check that each fx.* key flips when its option toggles.